When a shared office folder lacks the group and the setgid bit, the message sent to the second member gives root only `chgrp -R quenda` and `chmod g+s`. Following it still leaves the first member's files without group write permission, so the second member cannot work there. The advice should fix the folder fully, so that the program starts once root has run it.

In `deOtraCuenta`, when the office folder has no setgid bit, the message explains that each account leaves its files in its own group. It tells root to give the folder the office group and the bit, and to give the files that group. The commands listed are `chgrp -R quenda` on the folder and `chmod g+s` on it. The first member's files were most likely created without group write permission. After chgrp they belong to the office group but remain read-only for it, so the second account still fails on the next start. I add `chmod -R g+w` on the same folder, between the chgrp and the chmod g+s, and I add "y su permiso de escribir" to the prose so it matches the commands.

The test should pin the exact command block, with its newline-and-indent layout, inside the message. It should then run those commands as root, with the test group in place of quenda, and check that the next start succeeds with no messages. That second step shows the advice is enough on its own, not just that the wording is right.